In automatic operation the console hands over to the interval once over-time ends, but the interval never actually runs. Its count-down does not appear on the digits, the board or the monitor. The interval's sound cues never play. The next race never starts by itself. The interval reset button also does nothing useful.

The interval should count down like the other phases and play its cues. When it ends, the console should reset itself and start the next run, so a day of races runs unattended. The operator must still be able to stop or cancel the interval.

The engine's PhaseTick already drives warm-up, race and over-time. OverBlock ends by calling SetTimers(false, interval), which hands over to the second timer. Nothing runs on that timer, though. I need an IntervalTick for the tmr2Timer, built the way the phase tick is. It returns unless Tmr2On is set and m_inTick is clear, clears Paused, takes the tick through TakeTick, and runs IntervalBlock inside Guarded. IntervalBlock computes the remaining time from the clock as EndInterval minus the tick, never by counting ticks, so a long day does not drift. It then shows the ticks and the interval text and sends an Interval board line. It writes the interval's length with the letter 'W' to the monitor, and that line stays the same for the whole interval. Finally it steps the interval cues, and when remaining reaches zero or below it calls IntervalEnded.

IntervalEnded drops the interval cues, puts all four phase states back to Mae, and switches timer 2 off. If a run is under way, or the operator has switched to manual operation meanwhile, it stops there and the operator presses Start. Otherwise it has to do what a confirmed Reset would do, but without the question, so I can't just call Reset. It clears Running, sets CueStep to 1, stops the warm players, clears BoardFromNetwork, prepares the presets (which also draws a new random cut) and calls Start. The players keep their files and no OFF is pressed, and Start's fresh run then clears the triggers and puts the cue list back as it was loaded.

IntervalReset asks for confirmation first. It then shows 00:00:00, sets StateInterval to Mae and RestInterval to 0. If Tmr2On is set it must also stop timer 2, or an interval that is still running would start the next race anyway.

The header needs the new declarations and an updated description. For tests, the bench rig should fire both ticks each tenth and add X cues. A forty-race automatic day should show each start exactly the spacing after the one before, with no drift. A race-day test should check that three automatic races run through in sequence.